The level data test checks what each race reads, but two faults in the level data go unnoticed. First, the HUD draws each level's minimap in a square window, yet nothing checks that the minimap rectangle is square or that the karts' lanes fill enough of it, so an arena or a track can show up stretched or as a tiny speck. Second, files a level's scene, objects or pictures ask for can be missing without the test failing. Both should fail the test, for every level.

Today `checkLevel` checks each path against the map rectangles and checks the position map along the first path, but it never looks at `level.minimapRect` as the HUD uses it. I will compute the rectangle's width (x span) and depth (z span) and expect them equal within 2% of the width, since the window is square. For the speck problem I will take the bounding box of every point on every path, in x and z only, because height does not matter on a minimap. Then I expect the larger of its two fill ratios to be at least 0.4. Using the larger ratio rather than both lets a long, thin arena or track pass, as long as it spans the map one way. It also treats arenas and tracks with the same rule, and `<algorithm>` is needed for `std::min` and `std::max`.

For missing files, the archive probably records every name that was asked for and not found. So after `EveryLevelHoldsWhatTheRaceReads` has loaded every level through `checkLevel`, I will check that `m_archive.missing().count()` is zero. The failure message lists the names from `missing().names()` so whoever fixes the data knows what to add. The check has to come after the loop so that every level's requests are counted. I should confirm that the loading in `checkLevel` really reaches the scene, the objects and the pictures, or the check proves less than it claims.